The manual-save and deletion benchmarks each type the same referee-500 match into the entry boxes with their own copy of the same lines. The two copies can drift apart, for example when a field is added to one benchmark and not the other, and then the benchmarks no longer measure the same match. Both should fill in the match from one shared definition, and the timing should stay the same.

BM_ManuellLagring and BM_Sletting both pause timing and then set Text4 to "500", Text1 to "Fornavn500", Text5 to "Vårcup", Text6 to "3. mai 2026" and SSCheck1 to 1. BM_ManuellLagring also sets Text8(2) to "3", and it does that in the middle of the block. BM_Sletting then saves with SSCommand2_Click, sets Text4 back to "500" and calls Fyll_Kampliste, all still inside the paused section. I want one free helper that takes the Dommer form and types the shared match. A fixture or macro would be more machinery than five setter calls need.

The extra field stays outside the helper: BM_ManuellLagring calls the helper and then sets Text8(2). The order changes a little, because SSCheck1 now gets set before Text8(2) instead of after. That should not matter, since everything runs while timing is paused and before the save click, but I may check that no change handler on the check box reads Text8. The calls stay between PauseTiming and ResumeTiming, so the measured region does not change. A check should confirm that both benchmarks still build and run under MedOgUtenSkjerm, and that deletion still finds the saved match for referee 500.